The simulated machine handles every program as one block in memory. Programs it sends are read whole from the memory folder, and programs the PC sends are held whole until the message ends. With programs of a megabyte or more this wastes memory. The reply timeout can also fire while a long program is still going out, so the machine reports "no answer from the PC" by mistake. I want long programs to stream in both directions, in both protocols. A store that is cut off part-way must leave the memory folder unchanged, and any leftover partial data must never appear in the program list.

Today every path that carries a program works on a whole QByteArray. buildRequest and serve1/serve2 join the frame head to program(name) and hand the result to sendMessage. onMessage gets a complete message from the channel, and handle2, answer1 and serve1 pass StripFrame(message) or m.body to storeProgram. The channel is being changed to pull outgoing data from an OutgoingMessage as the link drains. For incoming data it asks a rule, once it has a short head, whether the body should go straight into an IncomingProgram file. The machine has to supply that rule and work with both objects.

For sending, I add programMessage(head, name). Small programs, where file size plus head fits within IncomingProgram::kWhole, are still built in memory just as before, using CloseMachineMessage for protocol 2 or a trailing '%' for protocol 1, so their behaviour stays the same. Larger ones become an OutgoingMessage that reads the file itself and is given a closing function. In protocol 1 the closing is "%". In protocol 2 it is the machine's line end, then ChecksumDigits, then '%'. The checksum is fed the '\r' of a CRLF ending, because that byte belongs to the closing and not to the running sum. If the file cannot be opened, an empty message goes out. For protocol 1 I build the head as Program1(name, {}, colon) with the final '%' chopped off, which keeps the existing header format. The corrupt-checksum fault now goes through message->corruptChecksum(), and lastSent_ and the messageSent signal use message->text().

For receiving, programFor looks at the head. In protocol 2 it chooses a "C SAV" or an "R LOD" and uses the start offset kFrame2. In protocol 1 it chooses a Store message, with the body starting at 10 for the colon form and at 12 otherwise. Anything else returns null and is held in memory as before. onMessage and the handlers now take an Incoming, which is the message plus an optional program. In protocol 2 the checksum check uses program->checksumOk() when the body went to a file, because the full text is no longer available. The new keep() decides where the body goes. Without a file it calls storeProgram. With a file it checks the name with IsSafeProgramName and then commits the temporary file to the program's path. A failed commit sets error_, so a cut-off or rejected store should leave the existing program as it was. On success keep() emits programStored, as storeProgram probably does.

Temporary files live in the memory folder, so programs() has to skip names that start with IncomingProgram::kTemporaryPrefix. Otherwise a half-received program would show up in directory listings.

The reply timer also needs fixing. It starts when a request goes out and again on drain, but a slow or large send can run longer than replyTimeoutMs_. I record the channel's sentBytes() each time I arm the timer, in a new armReplyTimer. When the timer fires while the channel is not idle and its byte count has moved, I re-arm it instead of failing. A link that is stuck, with no bytes moving, still times out.

The tests need to check several things. An IncomingProgram fed a message in two pieces, split at every position, and also byte by byte, must store exactly what StripFrame or the protocol-1 slice gives. That must hold for bodies that are empty, end in CR, LF or CRLF, and use LF header endings. In protocol 2, checksumOk must agree with PcChecksumOk, including for a corrupted frame, and no temporary file may be left behind. A second test should send programs of about a megabyte both ways and confirm that a cut-off store leaves the folder unchanged.